The monitor session builds and drives the status page itself. The page's items point straight into the live engine, and the front end has to hand over its faces and a start-up hook object. So the page, the tray and the error log can disagree with the published pass snapshot, and any face can reach the engine, and through it the chip.

I want every face drawn from the immutable pass snapshot alone, with settings changed only through session commands. Unread values must show as stale, never "Normal". The power-off countdown must appear on the page.

Today `CMonitorSession` takes the machine, an `ISessionFront` and an `SSessionFaces` bundle, and it owns `m_page`. The page is built with a lambda asking the engine `IsMultiProcessor()`. `StartPage` does four things in order. It calls `ReadFlags` on the front. It runs `ShowNewEngine`, which hands the page `PageItemsOf(*m_engine)`, runs a pass, loads the skin from `BuildSensorReport()` and updates the status page. It publishes. Last, it sets Celsius from the stored "UNIT". The destructor and `CreateEngine` must clear the page's items first, because they point into the engine. The tests reach the engine directly through `Engine()`, for example `FindItem(14)->SetSmartFan`.

That shape is the problem. The page reads live item state, not the pass it claims to show. Its second-processor rule is evaluated while drawing, so a face can end up touching the chip. The tray, a console table or a JSON line cannot share what the page sees. And nothing stops a face from reporting "Normal" for a value the pass never read.

I'll turn the session into a publisher. After each pass it hands an `SPassSnapshot` to whoever called `Subscribe`. The page becomes an ordinary subscriber built from face, tray and log, and draws only from the snapshot. The snapshot carries an `itemsNew` flag, so the window reloads the skin from `SensorReport(pass, path)` when the item table changes. The missing-processor rule moves into `Pass` as `SilenceMissingProcessorItems`, so the snapshot already says the item is disabled and unavailable.

I considered keeping the page inside the session and only feeding it the snapshot, but then the session would still know about faces. Keeping `ISessionFront` just for `ReadFlags` is not worth it either; that step is the front end's own business. Dialogs will use `ItemSettings`, `ItemSettingsOf` and `SetFanPilot` instead of reaching into items.

There are several edge cases. `FirstPass` returns early with no engine. The first pass still shows Celsius, and the stored unit takes over from the next pass. A chip unreachable at start is retried every pass, and when the new engine comes up the snapshot must mark its items new so the skin loads a second time. Unread items show "Stale" with the banner "NO READINGS", and no element may read "Normal". The power-off countdown needs its own element, "PowerOffText", which clears when the alarm does. After `End`, `ItemSettings()` is empty rather than the engine pointer being null. The front ends and the header comment have to follow.

In the test fixture, `CRecordingFront` goes away. A subscriber stands in for the window: on `itemsNew` it records "skin" and keeps the report, then calls `page.Show`. `StartPage` calls become `FirstPass`.

The start-up test should pin the order as access, skin, update, with no "flags" step. It should also check that the report holds the first pass's 70 C in Celsius. The countdown test should see "Power off in 20 s" stepping down by two each pass, then an empty string once the temperature drops. The stale test should see "Stale" and "NO READINGS" while the chip is blind, then "Normal" and "NORMAL" once it answers. A new test should set an item to CPU 2 on a one-processor machine and expect "N/A" on the page. Then, with the I/O log cleared, building the report and showing the pass must leave the log empty. The fan-handback test switches to `SetFanPilot`, copying the other fields from `ItemSettingsOf(14)`.